The ivrel fuzz harness pins only the ivrel plug-in in memory. The format host, however, loads and unloads every plug-in in the directory while scanning. Each plug-in's coverage counters should stay mapped for the whole fuzzing run, so that coverage is not lost or left dangling when the host unloads one.

Today LLVMFuzzerInitialize resets the format table from KEX_PLUGIN_DIR and then dlopens only ivrel.so with RTLD_NODELETE. That keeps ivrel's coverage counters mapped across the host's close-time unloads. But the host probably dlopens every plug-in while it scans the directory, then drops them. The other plug-ins register their own counters with the fuzzer runtime, and when they are unmapped those counters point to memory that is gone. Pinning a single file by name is not enough.

I will walk the directory with the project's Sys_ListDir helper, filtering on "*.so" with SYS_LIST_FILES, and dlopen each entry with RTLD_NOW | RTLD_NODELETE. Then I free the list with Sys_FreeDirList. This avoids hard-coding a growing list of names. Adding the support/sys.h include brings in those helpers. When the directory is empty, count stays 0 and nothing is opened. I still need to check that Sys_FreeDirList accepts a null or empty list, and whether the pinning loop should run before ResetFormatTable scans the directory. A test should check that fuzzing runs without crashes across many iterations, so counters are never unmapped.